The list of ticket-record fields and the database columns behind them exists only inside the routine that measures stored field lengths. Other code, such as tests or checks that want to go over the same ticket columns, cannot reach that list without copying it. It should be exposed once, as the single source.

Today storedFieldLengths declares a local struct holding a field name, a table and a column. It fills a vector of these from kSources and then adds the custom fields, CustomField1 onward, each mapped to its TBLCUSTOMFIELD table and the FIELDVALUE column. It reads the declared widths before building the list, and only after that does it go on to measured lengths. Because the struct and the list live inside the function, anyone else who needs "which columns feed a ticket" has to rebuild the list. A second copy would drift as soon as a source or the custom-field count changes.

I'll move the struct into the header as TextColumn and move the building of the list into its own function, ticketTextColumns, which returns a vector; the header also gains an include of vector. storedFieldLengths then just calls it and goes on as before, so its output should stay the same. I keep the names as the catalogue holds them, in upper case, and document that. A test could check that the list holds every kSources entry plus each custom field, and that the lengths it reports stay the same.